The dates tests are more fragmented than they need to be. Zone resolution, Korean display and remaining-time text, and Monday-first weeks with midnight day numbers each sit in a separate test, and each repeats its own setup, including a second Tokyo default-zone guard. The file also pulls in an ICU locale header it no longer uses. I want these checks gathered into one test with a name that says what it covers, and the stray include dropped. Every existing assertion must still be checked, with the same inputs and expected values, so the suite stays just as strict.

Today the dates test file has three tests after the exact/release one. The first checks that a stored zone name resolves to ICU's canonical id, or falls back to Vancouver for empty, "GMT+3" or unknown text. It also checks city names and abbreviations such as "PDT PST GMT+9". The second sets Tokyo as the default zone and checks Korean display strings and `Dates::remaining`. The third sets Tokyo as the default again and checks `Dates::calendar` week starts and `Dates::dayNumber` across daylight-saving changes. Each test names its table `cases`, which works only because each table sits in its own scope.

The tests belong together. All three are about the school zone being what counts, whatever the process default is. Splitting them costs a repeated `TokyoAsDefaultZone` guard and three near-identical names. I want one test whose name lists what it covers: zones, display, days and Monday weeks following the school zone whatever the default, and remaining time as days, hours and minutes. The other test files are getting the same kind of tidying, with related tests merged and unused includes and redundant comments dropped, so this keeps the suites consistent.

I'll merge the three bodies in their current order rather than rewrite them. That keeps the setup order exactly as it is now. The zone-id, city and abbreviation checks still run before any Tokyo guard exists, so they run under the ordinary default just as they do today. The single `TokyoAsDefaultZone tokyo` guard then covers both the display checks and the calendar and day-number checks for the rest of the test. That matches what each old test had, since each declared its own guard at the top. Dropping the third declaration matters, because two guards of the same name in one scope would not compile.

Once everything shares one scope, the three tables named `cases` would clash, since a name can be declared only once in a scope. I'll rename the zone table to `zones` and the day-number table to `days`, and leave the display table as `cases`. Those names also say more about what each table holds. `remaining`, `calendar`, `status`, `december7`, `november2` and `march9` are declared only once, so they need no change. I still need to check the middle section of the body for any local that would now collide.

The `<unicode/locid.h>` include looks unused, since nothing here seems to build an `icu::Locale`. Before I drop it I need to confirm that `icu::Calendar` and `UErrorCode` still reach this file through the project headers it already includes, probably the dates header. The build will tell me if I'm wrong.

The test should pin down exactly what the three did: the same stored-zone-to-id pairs, the same city and abbreviation strings, the same Korean display strings and remaining-time texts up to the `1e300` case, the same Monday-first week start, and the same day numbers on each side of the 25-hour and 23-hour days. The max-double versus infinity day-number check stays too. No expected value changes. One trade-off is that a failure early in the merged test now comes with every later check still running, because these are `EXPECT` rather than `ASSERT`, but the streamed zone and text context keeps each failure easy to place.